The load benchmark for tarnpost-dienst only takes a duration and an optional database name as bare positional arguments, and then always runs every row: every attack, every client count (1, 64, 256) and every request kind. To study one slow row, or to see how a service option changes the figures, I have to wait for the whole table. I want to choose the database, attack, client count and request kind by name, set the seconds per row (default 2), and hand extra options to the service under test. The printed header should name those options.

Today main reads argv directly. The first argument is the seconds per measurement, clamped to at least 1 and defaulting to 3. The second argument, if given, must be "sqlite" or "postgresql" and limits the run to that database. Run then starts the service with a fixed argument list: the database arguments plus the outbox and the raised limits for new accounts, logon failures and reqpw. It loops over all attacks, over the client counts 1, 64 and 256, and over all kinds. There is no way to narrow the table or to change how the service itself is configured.

I want one value that carries the whole selection through Run, so the call sites stay simple. A small Selection struct can hold the seconds, the wanted attack names, client counts and kind names, and the extra service arguments. An empty list means "all". Run gets that struct instead of an int. At each loop level it skips entries that are not wanted, comparing against attack.name and kind.name, and it takes durationMs from the selection. The extra service arguments go at the end of the fixed list. If the service's parser lets a later option win, a user can probably override the built-in limits that way, but I still need to check how the program treats a repeated option.

For parsing I use QCommandLineParser rather than adding more positional slots. Positional slots would become unreadable once there are five optional filters. The parser also gives --help for free, and repeated options such as --attack a --attack b come back as a list through values(). Everything after "--" becomes a positional argument, which is exactly what I want to pass through to the service. --seconds keeps the clamp to at least 1. I am also changing its default from 3 to 2 and stating that in the help text.

There are some edge cases. The attack names include "-". That is probably fine as the value of an option that takes a value, but it is worth trying. One kind name, "add, ein Konto", contains a comma and a space, so the help text shows it quoted. A non-numeric --clients value turns into 0 and matches nothing, which quietly yields an empty table; I accept that for a developer tool. For --database, giving both names must run both. So the SQLite check is "empty or contains sqlite", and the early return before PostgreSQL fires only when the list is non-empty and lacks "postgresql". That also means we do not start a PostgreSQL cluster when only SQLite was asked for.

The header line shows the machine, the core count and the seconds. When service arguments are present it adds "; Dienst mit" and the arguments joined with spaces. That way a saved table records which configuration produced it. The table header and the per-row output stay as they are.

This is a benchmark, not a test, so there is nothing to pin down automatically. I still need to check by hand that --help lists the options, that each filter alone and in combination prints only the expected rows, that --database sqlite skips the PostgreSQL setup, and that arguments after "--" actually reach the service and appear in the header. I should also update any docs or scripts that call the benchmark with the old positional form, since that form now means service arguments rather than seconds and a database.